Editing in TCustomDBGridEh is still incomplete. UpdateEditorVisibility, FocusChanged, CanCellDblClick and CopyValueFromPreviousRecord raise "not available", and the editor hooks only forward to the base grid. In-place editing should work, including with the row panel on, where the editor belongs in the selected column's cell.

Right now several editing members are stubs that call RaiseNotAvailable, and ShowEditor, HideEditor, UpdateEdit, UpdateText, InplaceEditCanModify and the InplaceEdit handlers other than InplaceEditKeyDown just pass through to inherited. I am moving the real implementations into DBGridEhEditing.cpp, so I delete these stubs and pass-throughs where they stand now. Two pieces of logic are needed in more than one place there, so I give each a private declaration in the class.

The first is the editor rectangle when the row panel is on. GetEditRect still returns the base grid's cell, but in panel mode the editor has to sit in the selected column's cell inside the current row's panel. The second is getting the bookmark of the record a data row shows. It has to report false for a row that shows no record, so callers such as copying a value from the previous record probably do nothing there rather than read a stale position. Tests should check that the editor lands in the panel cell with the panel on and in the grid cell with it off. They should also check that a row with no record gives false.